The game currently reads keys, mouse, cursor, wheel, focus, gamepad and window size one query at a time. Those readings can change between polls, and a replay has to answer every single query in order. Input should instead be fixed at each poll, so every check in a pass sees the same state and replays line up whatever window they run in.

Right now GlfwWindow answers each override separately. isKeyDown reads the key arrays. isMouseButtonDown, getCursorPosition, isFocused and getSize ask GLFW live each time. The gamepad is read into the pad member at each poll. Because the mouse, cursor, focus and size come straight from GLFW, two checks in one pass can disagree. The replaying adapter then has to serve every query by field and index, which ties a recording to the exact order of reads. I'll have the window take a whole snapshot at each poll and once at creation, and hand it over with setFrame. The getters come off GlfwWindow, since the base probably reads the snapshot. readGamepad becomes static and returns a GamepadState, so the pad member goes. The adapters then pass along or swap in whole frames.

The snapshot has to keep the tap rule: a key counts as down if it is held, tapped, or tapped before the last poll. With no handle, I set focused to false and skip the GLFW calls on the handle, leaving buttons, cursor and size at their defaults. terminate resets the frame to an empty one. Tests should check that a quick tap shows up across two polls, that the values stay fixed between polls, and that focus reads false with no window open.